Two problems come with the single-instance lock. First, when an automatic (/auto) run is refused because Nuvola is already open, it exits with code 1 and prints nothing, so a scheduler that mails the output sends an empty message. It should say the program is already running, give that process's ID, and say the transfer was not done. Second, an unreadable lock left by a crash before the clock was set back keeps blocking starts until the clock catches up. Such a lock should count as stale.

Today main returns 1 as soon as marqueur.acquire() fails, with no output at all. For an interactive start that may be fine, but a scheduled /auto run needs a clear line on stderr. I will write it only when estModeAuto is true for the arguments. The text comes from texteDejaLance applied to SingleInstance::holder(), and I flush stderr before returning 1 so the line is not lost. The test starts an interactive instance, then runs a second process with /auto. It checks exit code 1 and that stderr matches the French message exactly, with the first instance's processId.

In illisibleEtAncien, a lock file with no PID written is stale only if lastModified().secsTo(now) exceeds kVerrouIlliblePerime. When the file is dated in the future that value is negative, so the lock never looks stale. Taking qAbs treats large gaps either way the same. A file just created still gives roughly 0, so a start that is still writing its identity stays protected. I will add a data row for an empty file dated an hour ahead that is expected to be taken.